When a landmark is selected from outside the list, for example by clicking it on the globe or through Find, the list only scrolls enough to make the row visible. The row then usually sits at the top or bottom edge with nothing around it. Such a row should come to the middle of the list so its neighbours show as well. A row that is already fully visible, such as one just clicked in the list, should stay where it is and not jump away from the pointer.

Right now `LandmarkListView::showSelection` finds the row for the index, makes it current with `ClearAndSelect`, and then calls `scrollTo` with `EnsureVisible`. That scrolls as little as possible, so a far-off row lands flush against an edge. I could switch to `PositionAtCenter` for every call, but that would recentre a row the user has just clicked, moving it out from under the pointer. So I need to know whether the row was fully inside the viewport before anything moves. That check has to happen before `setCurrentIndex`, because changing the current index scrolls the row into view and would make every row look visible afterwards. My plan is to compare `visualRect(at)` with `viewport()->rect()` first, then set the current index, and only when the row is not fully contained scroll with `PositionAtCenter`. A row that is only partly visible counts as out of view and gets centred. The branch that clears the selection for a missing row stays as it is.

The test needs a list longer than the viewport: 60 landmarks in a 300×400 view. Selecting index 40 should leave that row fully visible, with its centre within about half a row height (`LandmarkRowDelegate::rowHeight / 2 + 1`) of the viewport's centre. Then selecting index 39, which is fully visible just above the middle, must leave the vertical scroll bar value unchanged. The test has to include `QScrollBar` to read that value.